The Qt sources no longer follow a single layout. In some files the project include lists are out of alphabetical order. Some argument lists wrap well before the wider column limit the rest of the code uses, and short function bodies and switch cases are formatted differently from file to file. The response-export source should be brought in line with the project's formatting rules, with no change in behaviour, so that later edits produce clean, readable diffs.

The response-export file lists its project headers in an order that has drifted. The headers graphs/response_data.h, graphs/qt/picture_output.h and support/qt/save_file.h sit ahead of context/kestrova.h instead of in sorted position. Two statements also wrap narrowly. One is the `ResponseText` call inside `Chosen`. The other is the `QMessageBox` construction in `ShowWriteFailure`, which splits the message string across a hanging `.arg(...)`. The companion files I'm touching, the snapshot writer, the design window and the shell, have the same drift. That points to a project-wide formatter pass at the wider limit, not a local cleanup.

I'll sort the includes alphabetically within the project block. That puts graphs/qt/picture_output.h before graphs/response_data.h and moves save_file.h after qt_text.h. I'll rejoin the `ResponseText` assignment onto fewer lines. The `QMessageBox` constructor argument list doesn't fit on the first line, so it breaks right after the opening parenthesis. The tr-free message string with its `.arg(QDir::toNativeSeparators(path))` then stays on one line. I'm not reworking logic here. Changing the message text, the object name "ExportFailed", or the early returns would mix behaviour into a pure reformat.

Reordering includes carries a small risk if any header silently depends on another being included first. Each of these headers should be self-contained, but a build will confirm it. No tests need new assertions. The existing tests that look up the dialog by its object name and read its text should pass unchanged, because the strings are identical and only the whitespace moves.